The console file a run writes is not guaranteed to hold everything the design printed by the time the run returns. A host may read it immediately and find it truncated. If the file cannot be opened or written, output vanishes silently. Console output should be complete when the run returns, and a failed console file should be reported along with how much was lost.

Today the formatter lambda built in compileSystemTask writes straight into display_log(), adds the newline itself, and flushes only for monitor tasks. The $write path in run_system_task flushes and then calls stop_if_console_full. Plain displays are left buffered, so when run() returns a host reading the console file can see partial output. Nothing notices when the stream fails, either. I want one entry point, print(text), that every printing task goes through. That way the limit check and failure accounting happen in one place instead of being spread across call sites. Flushing after every print would handle the return case but costs a flush per line. Instead I will flush once on every exit from run(), using a guard whose destructor calls flush_console, so early returns and exceptions are covered too.

stop_if_console_full becomes check_console. It still stops at the limit, and now it also logs a failed console file. A _console_failure_logged flag keeps that message to once per run. console_failure() tells the host why output is missing and how much, and returns "" when the file holds everything. Tests should pin down that output is in the file right after run() returns without an explicit flush, that the limit still stops the run, and that an unwritable path yields a non-empty console_failure() and a single log message.